The export and import wizards each repeat the same page plumbing. Every page's start-up keeps its data block and then translates its texts. Each wizard has its own helper that sets the sheet's Back/Next/Finish buttons. The import wizard builds its property sheet header by hand, and the middle export pages each repeat the same handling for when they are shown. These copies can drift apart. I want the shared page and sheet steps to live once in the common wizard-page header, with the wizards behaving exactly as they do now.

Today the shared wizard-page header offers only KeepBlock, BlockOf, Answer and WizardPage. Each page's WM_INITDIALOG therefore calls KeepBlock and then TranslateDialog itself. The export and import files each define an identical SetButtons that calls PropSheet_SetWizButtons on the page's parent. The import side also builds a PROPSHEETHEADERA in its own RunWizardSheet. In its CommonNotice it writes DWLP_MSGRESULT directly instead of going through Answer. None of this is wrong, but it is copied code in two wizards, and probably more will follow.

I'll add StartPage to the header, which keeps the block and translates the dialog. Pages then have one call at WM_INITDIALOG, and a new page can't forget the translation. SetButtons moves into the header as well, and both wizards pull it in with a using declaration. A generic RunWizardSheet is templated on the array size, so nPages comes from the pages array itself and can't disagree with it. It sets PSH_PROPSHEETPAGE, PSH_WIZARD and PSH_HASHELP, the caption from GetLanguageText, and the AppInstance handle. An extraFlags argument lets a caller ask for PSH_MODELESS, in which case the result is the sheet window. TranslateDialog probably lives in window_helpers.h, so the header needs that include, plus cstddef for std::size_t.

On the export side, a MiddlePageNotice helper handles PSN_SETACTIVE with an optional refresh callback and then falls back to CommonNotice. CsvDataPage must still read its delimiter on PSN_WIZNEXT before delegating. The import RunWizardSheet should forward to the shared one. Tests should confirm that each page's texts are still translated, that the Back/Next/Finish buttons are the same per page, that Help still opens the page's topic, and that a modeless sheet still returns its window.